Applying or clearing the player's skin writes into the game folder without checking where those writes really land. If the default game folder belongs to another user, we still put our skin files and mod settings there. If "quickskin", "quickskin/skins", "vlskin-skins" or "config" is a link, our files go wherever the link points, which may be another game's folders. The skin files and settings should land only in a game folder the player can use. A link at any of those folders should first be replaced by a real folder, and the link's target left untouched.

Today apply_skin_to_game takes effective_game_dir, calls create_directories for "quickskin/skins" and writes the PNG there, then does the same for "vlskin-skins". It then reads and rewrites the mod settings under "config". clear_game_skin_hash reads and rewrites "config/quickskin-client.json" the same way. None of this looks at links, so create_directories and write_file_atomic follow them. Nothing checks who owns the folder either. The launch path now goes through usable_game_dir and a folder helper that swaps a link for a real folder, and the skin code should follow the same rules.

So both functions start from usable_game_dir and return quietly when it refuses. There is no error to report from here. The skin folders go through make_game_folder. If "quickskin/skins" can't be made, I return. If "vlskin-skins" fails, only that copy is skipped. The "config" folder is different: it belongs to the mods, so I don't want to create it just to hold our settings. A small config_is_own helper only calls make_game_folder when "config" is currently a link. Otherwise it accepts the folder as it is, including when it doesn't exist. If symlink_status fails, it reports "not a link", so that case is treated as the player's own folder. Whether the later settings writes ever create "config" themselves still needs a look, because the point is that they shouldn't.

In clear_game_skin_hash, the config check has to come before read_mod_settings. Otherwise the read would still follow the link. The header comment describing these files should mention both rules. Tests should cover three cases. A link at "quickskin", "vlskin-skins" or "config" ends up as a real folder, and the target keeps its own contents. Clearing the hash through a linked "config" leaves the target's settings alone. Another user's default folder receives no files at all.